On Windows builds made with mingw-w64, every allocation reads the calling thread's counter slot through a thread_local. That compiler emulates thread_local with a locked table lookup on each access, which makes the hot allocation path slow and contended. The per-thread slot lookup should be cheap on Windows, as it already is elsewhere. Behaviour must stay the same.

Right now the file defines thread_counter_slot as a plain thread_local on Windows and as an initial-exec thread_local elsewhere. Three places touch it directly: currentCounterSlot reads it, acquireCounterSlot sets it once the thread claims a slot, and SlotRelease's destructor hands the slot back at thread exit and clears the pointer. Under mingw-w64 each of these accesses goes through emulated TLS. The release path runs rarely. The read in currentCounterSlot runs on every allocation, so that is where the cost comes from.

My plan is to put accessors, threadCounterSlot and setThreadCounterSlot, in the header. On Windows they wrap a platform thread pointer that reads the thread's own block. Elsewhere they keep the initial-exec variable, so this file drops its Windows definition and routes its two uses through the accessors, as currentCounterSlot does in the header. The platform pointer has to leave the thread's last-error value alone, or an allocation could clobber GetLastError for the caller. A test should check that a thread's slot is null at first, is set once acquired, is released and cleared at thread exit, and that last-error is unchanged across an allocation.